The game writes the player's own files (stats, settings, saved levels and modules) into its data directory. That fails or clobbers shipped files when the game is installed somewhere read-only. The player's files should live in their own place, with shipped copies still read until the player has one.

Right now ShutDownGame calls game->SaveStats() with no argument. TGame remembers the path it read stats from in its constructor and writes back to that same place. So stats always go where they were read from, which is the data directory. The split I want is that reads fall back to the shipped file and writes go to the player's location. One stored path can't express that. I'm dropping the statsPath member and making SaveStats take a path. main passes userStatePaths.ReadPath("stats") to the constructor, and shutdown passes userStatePaths.WritePath("stats"). This file needs the UserStatePaths include for that.

The same pattern covers settings.lua in the script host, level and module saves, and new Lua functions for scripts. Those functions reject names that escape the directory, such as "..", a leading "/", or "/../". A test should check that stats written at shutdown land at the write path. It should also check that a first run with no user copy still reads the shipped stats. Whether the write path creates its directory on demand still needs a look.